The benchmark compares importar against the parse floor of the centre document alone. But importar also reads back the import document it writes, so against that single floor it always looks more expensive than it is. The benchmark should also measure the floor of the import document importar produces, in instructions, wall time and peak memory, and print it beside the other rows. It should also print importar's instruction count as a ratio to the sum of both floors. Then it is clear how far importar is from the least it must do.

Today the benchmark measures five things per size: the SAX2 floor on the centre document, xmllint on it, exportar on the plain and on the gzip-compressed document, and importar. Each row goes through printRow with ratios to floorParse and to xmllint. For exportar that comparison is fair, because exportar reads one document. importar, though, reads the centre document and then reads back the import document it writes to `output`. So the one-document floor understates the least work importar can do, and its ratio looks worse than it should.

What I need is the floor of that second document. The parse_floor program already takes a path, so I add a lambda, importFloor, that runs floorParser on output.string(). I measure it like every other program. I take one callgrind instruction count into the same callgrind.log and add one run per loop iteration, interleaved with the others, so a shared machine affects it the same way. I place it right after importar in the loop. That order matters: the output file exists only once importar has run, and running the floor just after importar also keeps the file warm in the same way each time. Before the loop, the callgrind run of importar has already written output, so the instruction measurement of the floor can also read it.

For reporting, I give the new Measure its own printRow, labelled as the floor of the import document, with the usual ratios to floorParse and xmllint. I also want one extra number: importar's instructions divided by floorParse.instructions plus importedFloor.instructions. I only use instructions there, because a sum of two best wall times or two peak memories does not describe one process well. Peak memory in particular does not add up. I print it with a format string whose fields line up with the ratio columns, leaving the first column blank. I also update the header comment so it describes the new measure.

There are some edge cases. If importar fails and leaves no output, the floor run fails too. I should check how instructions() and run() deal with a failing child. The division assumes non-zero counts, which holds whenever callgrind succeeds. This is a measuring program, not a test, so no test is needed. A manual check is enough: on size 1, the new row should print, and the combined ratio should be lower than importar's ratio to the single floor.